The `blocks` mode of the mount benchmark tool no longer fits the mount code. The index is now built from spans, which are single blocks or several small ones gathered together, and each span is decoded through a single decoder. The old per-block decode call and the thread-count argument to the index build are gone. The benchmark should time what a mount read really pays per span: one isolated single-threaded decode of each span of the archive, printing microseconds per line. It should not spend time producing restored bytes the benchmark never uses.

Today `Blocks` builds the index with a bare thread count of 2. It then walks `index.blocks` and sizes an output buffer from `BlockEnd(j) - restoredOffset`. For each block it calls `DecodeIndexed` with a keep range covering the whole block and times that call. That API has moved: `BuildIndex` now takes a `BuildPlan`. The index exposes `spans` rather than `blocks`. The decoder's entry point is `DecodeSpan(fd, index, j, sink)`, which hands each CRC-checked block to a `SpanSink` in compact form, and any restoring through the delta filter happens inside the sink. So the tool has to be rewritten against spans anyway.

I could write a sink that restores the bytes into a buffer. That would measure the sink's form-making as well as the decode. I want what a lone decode costs, so I'll add a tiny `Discard` sink whose `Take` just returns true. `DecodeSpan` still reads the span, checks the CRCs, and compares the restored total against `SpanSize(j)`. A damaged span still returns non-Ok, and the tool exits with 1 as before. A default `BuildPlan` replaces the old explicit 2. I should probably check that its defaults are a sensible build for benchmarking. The output buffer goes away entirely.

The usage comment at the top must say that the tool times spans, a block or small ones gathered, rather than blocks. Anyone parsing the output should know that a line is now per span, so the line count can be lower than the block count. A quick check is to run the mode on an archive with many small blocks and confirm it prints one line per span and exits 0.